The STL export test that checks numbers keep their decimal point under a comma locale skips on any machine without a system comma locale installed. The metafile renderer tests already fall back to a comma locale built from the project's locale sources. The STL check should run wherever those tests do, and should always leave the process locale as it found it, even if saving fails.

Right now NumbersKeepTheDecimalPointInAnyLocale tries a few names with std::setlocale(LC_NUMERIC, …) and skips if none is accepted. It never checks that the accepted locale really uses a comma. It restores the saved name by hand after SaveStl, so an exception on the way out would leave the numeric locale changed for every later test. The metafile test file has a better finder, CommaLocale. It checks RADIXCHAR is ",", and under TEST_LOCALE_DIR it loads pt_BR.UTF-8 through a temporary LOCPATH, with leak checks paused around the glibc copy it drops. But it is local to that file and returns a locale_t. The STL writer probably needs the process-wide LC_NUMERIC set, so that value is not directly usable here.

I'll move that search, the LOCPATH fallback and the sanitizer guard into a shared CommaLocale.h. The STL test gets a scoped object, TCommaNumbers. It sets the comma locale for the process, reports its name through Name() (null when none is found), and restores the previous locale on destruction. I copy the name into a std::string before the scope closes, so the failure message can still show it. If GTEST_SKIP fires inside the scope, the destructor still runs. The metafile file drops its own copy and includes the header. The test should still compare our file with VTK's byte for byte, and should skip only when neither a system locale nor the built one exists.